When a subtitle is loaded and no font has been chosen yet, the default font falls back to whatever TrueType file happens to come first (for example a maths font). That looks wrong. After Songti and Arial, the default should be the sans-serif face the system itself uses for plain text, when that face is in the list.

Today `defaultIndex` picks the first file whose name begins with "Songti". Failing that, it picks the file named "arial.ttf" in any case. Failing that, it picks index 0, and it returns -1 for an empty list. On systems that have neither font, index 0 is an arbitrary file, such as Math.ttf sorted ahead of Sans.ttf. We already know the face fontconfig gives sans-serif text through `fallbackFontFile()`, which is what the subtitle uses when the list is empty. So I'll pass that path in as an optional second argument and check it after Arial but before the first entry. I'm not sorting the list or hard-coding names like DejaVu, because asking the system is more reliable.

The new argument defaults to empty, so existing callers keep the old behaviour. An empty path must never match, which is why I check for emptiness explicitly before using the result of `indexOf`. The loader in `SubtitleEditor::loadSubtitleFile` passes `fallbackFontFile()`. The tests should pin down four things: the system face wins over the first entry, Arial still beats it, Songti and Arial ordering is unchanged, and the one-argument call still returns 0.